Two places answer "is this font installed?" and "which Persian Unicode faces can stand in?" on their own. The keymap editor's glyph code and the edit control's DisplayFont each keep their own case-insensitive family lookup and their own preference list of Nazli, Homa and FreeFarsi. The tests also assume a particular machine. They assert that "nasim web homa" is absent, and that Nazli, Titr or DejaVu Sans are present. I want one shared answer to both questions, used everywhere. I also want the tests to run correctly, or skip with a reason, on machines that have different fonts installed.

Today kbdedit exposes a free function, FaceInstalled, declared in its glyph-font header. It walks QFontDatabase::families() and compares each name case-insensitively, and StandInFace loops over a local PersianFaces array. DisplayFont::IsInstalled copies the same family walk using std::any_of. DisplayFont::SubstituteFamilies keeps its own Nazli/Homa/FreeFarsi order, and the comment explaining why Nazli comes first lives only there. Two copies of the lookup and two copies of the preference order can drift apart. I'm moving both into a platform-level FontFaces header, as platform::FaceInstalled and platform::InstalledPersianFaces. I'm not making one module call into the other because kbdedit depending on editctl, or the reverse, would tangle layers. The platform layer is already where ReadFileBytes and TextMode live. DisplayFont::IsInstalled and SubstituteFamilies become one-line forwards, so their callers keep working. StandInFace becomes the first entry of the installed list, or an empty string when nothing is installed. The old declaration leaves the kbdedit header. KeyModifyDialog::Populate and MakeFont switch to the platform name, and so do the kbdedit tests.

For the tests, KeyModifyDialog's shipped-keymap test currently does ASSERT_FALSE on the legacy face. On a machine that has "nasim web homa", that test fails even though nothing is wrong. It should GTEST_SKIP with a reason instead, because with the face present the codes are drawn by the face itself. The GlyphFonts height test only needs the renamed call.

The DisplayFont tests should stop hardcoding family names. For the missing face I'll use a made-up name no machine carries. I'll skip when no Persian face exists, and expect the front of SubstituteFamilies as the primary family. I'll also ask for the back of that list by name and check it is used directly. For the 8-bit case, a helper should find an installed non-Persian family that has both the euro sign and Á and draws codes directly. The test then requests it in lowercase, to pin down case-insensitive lookup, and skips when no such family exists.